The pattern chooser reaches its modal hooks (showing itself modally, reporting errors) by going through the game's whole-form registry, so it carries a dependency on the game's UI package and every other window in it. It only needs those hooks. Make the pattern dialog depend on the modal hooks alone, so it can be built and tested without the game's form registry. Also, its shared UI helpers, such as the CP1252 text conversion, should come from a common UI location.

Right now TPatternDlg takes a TForms& and stores it as Forms. The only things it touches through that reference are Forms.Seams.ExecDialog in ShowModal and Forms.Seams.ShowError in ListViewPatternsChange. Each is called only if it is set. Otherwise ShowModal returns QDialog::Rejected and the error is dropped. So the dialog depends on the entire registry of windows when it only needs the seams. It also pulls in "game/ui/Forms.h" and "game/ui/Cp1252.h", which ties the patterns module to the game module. I could pass the TForms along and reach only into Seams, but that keeps the include and the coupling. Instead the constructor should take a TModalSeams& from "ui/ModalSeams.h" and store it as Seams. Cp1252 also moves to "ui/". Both call sites keep their null checks unchanged, so the behaviour with unset seams stays the same.

Elsewhere, whatever builds the windows must now hand the pattern dialog the seams rather than the forms. The tests are moving to a TGameWindows built from a TModalSeams, with raw pointers to the windows it owns. The header for TPatternDlg needs the matching member and constructor change. Tests should pin down three things: that ShowModal routes through the injected ExecDialog and yields Rejected when none is set, and that an invalid number in a row reaches ShowError with the "'%1' is not a valid integer value" text.